The test file for the `-s N` site cap has a header comment that does not mention what the spectra should contain. A reader has to go into the test bodies to learn that the spectra count only the first N sites and that cell 0 holds only the sites without a mutation. The header should state this alongside the other promises. Some statements in this file are also very long single lines, such as an inline `if` in the multi-spectrum helper and chained reads of the dadi and site-count files, which are hard to scan. They should be easier to read, with no change in what the tests check.

The opening comment lists what the `-s N` cap promises: at most N DNA sites reach the project files and spectra, markers of other types are still written, the comment block lists the positions the lines hold, and bootstrap replicates resample the sites their data set's spectrum counts. There is already a test named SpectraCountTheFirstNSitesAndCellZeroTheSitesWithoutMutation, but the header says nothing about that behaviour. I'll add one clause to the header: the spectra count the first N sites and keep in cell 0 only the sites without a mutation. That way the header matches the tests below it. I'm only describing what that test already asserts, not adding a new claim.

The rest is layout. In `multiOf`, the half-share branch is a one-line `if` whose body builds a lambda inside an `index` call, which makes it long and hard to read. I'll give it braces and put the body on its own line. The logic stays the same: when `kind.half` is set, the mirrored cell `sizeOf(s, d) - s[d][m]` gets the same 0.5 share as the direct cell.

In the spectra test, two expressions read a file, split it into lines, pick a line by index and parse numbers, all in one statement. One reads the dadi `obsSFS` line at index `s`. The other reads the `numPolymSites` line at `2 * s + 1`. I'll bind the split lines to named locals, `dadiLines` and `countLines`, and then take `.at(...)` on them. Naming the intermediate value is clearer than just wrapping the old line. The `.at()` calls stay, so a short file still fails loudly instead of reading past the end. I'll also split the long `EXPECT_EQ` that compares the dadi interior cells across two lines. It still drops the first and last cells, which are nan in the dadi layout.

Nothing else needs to change. These are comment and formatting edits within one test file, so the assertions, the indices and the expected values all stay the same. The checks that matter are that the file still compiles, that SiteCap runs and passes exactly as it did before, and that no index or slice bound has shifted while the lines are being split.